The run-summary code repeats the same pattern several times: open a file in a given mode, write text to it, and close it. Each copy reports open failures in its own way. I want one shared routine that gives every caller the same clear error naming the file and what it was opened for.

The header declares WriteKinkmarkRunInfo and helpers such as the seconds-to-words formatter. The open/write/close sequence is probably duplicated in the implementation, wherever a summary or run-info file is written. I plan to declare one function that takes the file name, a KmIO_File mode as int32_t, a purpose string and a source string for the exception, plus the text. The function writes the text without a terminating zero byte. I pass the mode as a plain int32_t instead of a typed enum so the header stays light. That means the header must include <cstdint>. Putting the purpose into the message lets append mode and overwrite mode share the message format "Unable to open file \"<name>\" for <sPurpose>: <reason>.".

The existing open/write/close sites still need a look so I can replace them with calls to the new function. I also need to confirm which mode constants callers pass. A test should check that an empty sText produces an empty file with no stray zero byte. A second test should open a path in a missing directory and check that a KmException is thrown with the given source and the exact message text, including the reason.